Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped calls don't follow the formatter's line breaking. Reformat them so the formatter check passes and the diffs people review stay free of layout noise, without changing behaviour.

In this file the Qt include block is out of order. QDateTime and QLineEdit sit between QComboBox and QDate, so the list isn't sorted. In THistory_forms::sButton1Click, the argument list to SaveFolder::exportName is wrapped in a way the formatter wouldn't produce. The fix is to sort the includes: QDateTime goes right after QDate, and QLineEdit goes between QLabel and QLocale. Then the call is rewrapped so that office and the "history" literal move onto the exportName line and the remaining arguments are aligned under them.

I'm running the formatter instead of hand-editing so the result matches what it produces. The same pass touches a couple of tests, a header declaration and the command-line tool's option setup. Nothing semantic changes: the same includes, the same year fallback to QDate::currentDate().year(), and the same ".csv" name. The existing export tests should keep passing unchanged. The real check is that the formatter reports no remaining differences.